Money amounts in the office panel still show as bare digits, for example 2250000, while other money readouts are moving to a grouped money form such as "2,250,000$". The office panel's money label should use that same form so that large sums are readable and match the rest of the game.

TOfficePanel::Render fills the Money label with QString::number(money). That gives raw digits, while the status view, the bank panel and the port rows are switching to the shared money formatter in views/NumberText.h. Its tests expect "2,250,000$". If the office panel stays on plain numbers, one screen shows "2250000" while the status area shows "2,250,000$" for the same company. I call MoneyText(money) from that header and wrap the std::string with QString::fromStdString, the same way the bank panel does. I don't write another QString formatter here, because a second one could drift from the shared rule. The blinking check keeps the integer money value, so only the displayed text changes. The Space label is free space, not money, so it stays QString::number.

The invest panel test already expects page.MoneyLabel() to read "2,250,000$" after the move. That probably pins this label, and it should agree with StatusMoney(). I still need to check whether any other office-panel test compares the money text against a plain number. Negative money is an edge case worth a look, since an indebted company would show a minus sign. How that comes out depends on MoneyText, not on this panel.